When a scan or snapshot load is cancelled part way, the tree still on screen looks like a complete result. Nothing tells the user it is partial. The overview's snapshot date is also guessed: "now" for a folder, or the file's modification time for a snapshot. The tree should record whether it is partial and when it was taken, so the overview, caption and status line can report it honestly.

The scan job saves a temporary snapshot at the end of a live scan, even after a cancel. A snapshot load just marks every node as modified. Neither records whether the run stopped early. The overview works out its date from the scan path, which is wrong for a loaded snapshot whose file has since been touched, and for a live scan viewed later. I want the model to carry two new fields. PartialTree is set from StopRequested() when RunLiveScan or RunSnapshotLoad ends. SnapshotDate is the date the snapshot list uses. For a load, that means reading it through GetSnapshotDetails(...).SnapshotCreatedDt rather than inventing another value. For a live scan, SaveTempSnapshot sets the date and writes it into the header, so the two agree. PrepareScan has to reset both fields, or a new run would inherit the last one's partial flag and date.

The overview keeps its old guess only while SnapshotDate is 0 or less. That covers a tree from before any scan or load has ended. A failed load returns before the fields are set, so they keep the values PrepareScan gave them. The end of the run reads PartialTree for the caption and the status text. Tests should cover several things. After a cancelled scan, PartialTree is true and the date matches the temp snapshot's header. A full reload clears the flag and takes the date from the snapshot list.